The list interop tests only exercise .xls books. Every header style is written to .xls and checked with xlrd. The LibreOffice round trip converts openpyxl's .xlsx to .xls before $extractList reads it. Nothing shows that a list written to an .xlsx book, or read back from one, comes out the same. I want the same scenarios to run for both file types. A saved .xlsx should be checked by a reader that understands it, for the sheet name, values, date formats and header styling. $extractList should also read an .xlsx that LibreOffice wrote.

Today ListInteropTest is a plain OmnisScript fixture. populateAndSave creates a Workbook instance and never tells it a file type, so it probably takes the .xls default. It saves styleN.xls files and runs kXlrdCheck on each one. The second test builds an .xlsx with openpyxl, converts it to .xls with sofficeConvert and loads it. The .xlsx path in the engine is only touched as a source format that LibreOffice throws away. Sibling suites (CellTest, WorksheetTest, WorkbookInteropTest) are moving to running each case for type 10 and type 11, and this suite should follow the same pattern.

I'll make the fixture take a std::int32_t parameter and instantiate it with 10 and 11. The names Xls and Xlsx keep the test names readable. In SetUp I call method 2000 on the default book with GetParam(). A newBook helper creates a Workbook, records it in made and calls 2000 with the parameter. Both populateAndSave and the loader in the first test then use that helper instead of calling sim.newInstance directly. That is the same shape WorkbookInteropTest uses, so the suites stay consistent. I could instead write a separate xlsx-only test, but that would duplicate the list, header and readback assertions, and it would drift.

xlrd can't read .xlsx, so the .xlsx run needs a second check script, kOpenpyxlCheck, that verifies the same things as kXlrdCheck. It checks for one sheet named "Sheet1" and 1000 rows plus one header row when a style is set. For the header it checks a bold 11-point font, wrapped text and a medium bottom border, and under style 1 the five column names. For the body it checks text in A, numeric B, C equal to i*0.5+0.25, boolean D, and a date in E. openpyxl exposes number formats as strings, not format indices. So I map the four date kinds by i % 4 to builtin ids 14, 19, 22 and 18 and compare against BUILTIN_FORMATS. I assume those are the formats the engine picks for date, time with seconds, date-time and time without seconds. The first .xlsx run will confirm or refute that. Style 3's column formats become a bold A, a "0.00" C and a solid fill on D. The script is a raw string that itself contains parentheses and quotes, so I use a py delimiter to be safe.

In the first test, file names take extension(), and the check script is chosen by xlsx(). The LibreOffice CSV part and the readback through newBook need no other change beyond the loader. In the LibreOffice test, openpyxl's source is already made.xlsx. For type 11, converting it into the same directory would write a file with the same name over the source. So I send LibreOffice's output into a "libreoffice" subdirectory, create it first, and convert to extension(). The test still skips when soffice is missing. Its assertions, 20 rows and the named columns, then apply to both types unchanged.

An edge case is the boolean column. xlrd and openpyxl report types differently, and in openpyxl I test data_type "b" directly. Another edge is float equality on C. The values are exact binary fractions, so == is fine. The header comment at the top of the file should say the books are .xls and .xlsx, and that xlrd or openpyxl does the reading.

What the tests should pin down is that for both parameters, every style reads OK in the external reader and round-trips through $extractList, with no errors logged. A book LibreOffice wrote in either format must also extract to the same 20 typed rows.